Writing an alarm file currently needs the whole content in memory, and the archive is then built in memory as well, so memory grows with every large alarm export. On failure, what was already written stays behind: a disk that fills up leaves a partial .txt file, and a failed archive leaves the .txt without its .zip, or an empty .zip. I want callers to be able to write an alarm file in pieces, with bounded memory. Either both the alarm file and its archive end up complete, or neither is left on disk.

Today GenFile takes the full content as a string_view. It creates the .txt exclusively through WriteNewFile and writes everything into it. BuildArchive then opens a libzip archive over a memory buffer source, adds the content as a buffer entry, closes it and reads the finished archive back into a std::string. Finally WriteNewFile creates the .zip exclusively and writes that string. So memory holds the content plus a compressed copy. Any failure returns early and leaves whatever exists on disk. Only a taken .zip name causes a cleanup: the .txt is unlinked and the next index is tried.

I want an incremental writer with three calls. Create reserves both names up front. Append buffers up to kBufferSize (64 KiB) before writing through. Finish flushes, closes and builds the archive. I reserve the .zip name at creation time by creating it exclusively as an empty placeholder and closing it. Otherwise a collision on the archive name would only show up after the whole alarm file had been streamed, and all of that work would be thrown away. The index loop keeps its old rule: a taken .txt name moves on; a taken .zip name gives our .txt back and moves on.

Cleanup lives in the destructor. It closes the descriptor if still open and, unless done_ was set by a successful Finish, unlinks both paths. Ownership needs care. If the .zip open fails for a reason other than EEXIST, or the name is taken, that file is not ours, so I clear zipPath_ before the writer dies and the destructor never removes someone else's archive. The .txt is always ours once CreateNew returns a descriptor. The constructor takes a private Key so only Create can build one in that state.

For the archive I drop the in-memory build. Instead I open the placeholder with zip_open and ZIP_TRUNCATE and add the entry with zip_source_file over the finished .txt. As I understand it, libzip reads the entry from disk at zip_close, writes a temporary file beside the archive and renames it into place, removing the temporary on failure. That keeps memory flat regardless of file size. Before that, Finish must check the return value of close on the .txt descriptor, because delayed write errors on a full disk surface there. The old Fd wrapper, WriteNewFile, the source deleter and ZipErrorText all become unused. A small CreateNew returns the descriptor, -1 for a taken name, or the error.

Edge cases in Append: the flush triggers only when buffer plus new bytes exceeds the limit, so exactly 64 KiB still fits. After a flush, a chunk of 64 KiB or more is written directly instead of copied into the buffer. Flush always clears the buffer, even on error. After a failed Finish, the destructor removes both our .txt and the placeholder .zip. GenFile becomes Create, one Append, then Finish. Its contract changes from "files written before the error stay" to "leaves neither file", so the header comment must say so, and the header needs <memory>.

The test should mount a small tmpfs (64k) and skip where mounting is not permitted. It should write incompressible pseudo-random text in 1000-byte appends in two cases. In the first, the alarm file itself overflows the disk. In the second, the alarm file fits but its archive does not. After the writer is reset, no regular file may remain below the mount. A small GenFile afterwards must still yield exactly two files.